The General page of the message properties dialog is awkward to read. A long subject or sender list is cut off instead of being readable in full, and a value cannot easily be selected whole and copied. Each group of rows (sender; location and size; dates and status) is laid out on its own, so the label column's width changes from group to group and the values do not line up. Every value should be readable in full and copyable, and all rows on the page should share one aligned label column, with the same separators and the same optional "Request Sent" row as today.

Today `ValueLabel` builds each value as a `QLabel` with plain text, word wrap and mouse-only selection. `GeneralPage` stacks everything in a `QVBoxLayout`: a heading row holding the mail icon and the subject, a separator, and then one `QFormLayout` per section with separators between them. Because each `QFormLayout` sizes its label column on its own, "From:" in the first section and "Request Sent:" in the last get different widths, and the value columns start at different offsets. Word wrap also does little for a long run of addresses or a long subject. Text without break points does not wrap cleanly, so the value can end up clipped, and picking it out with the mouse is clumsy.

For the values I'll switch to a read-only `QLineEdit`. It scrolls horizontally rather than cutting the text off, it supports select-all and copy from the keyboard and the context menu, and `text()` returns the whole string. So that it still looks like a label, I'll turn the frame off and make the `Base` palette colour transparent. I'll also call `setCursorPosition(0)` so a long value opens at its start rather than its end. I'm choosing this over keeping `QLabel` with more interaction flags because a label can't scroll, and the length problem would stay.

For alignment, the obvious fix that the current structure suggests is to set a fixed label width on every `QFormLayout`. That means guessing at font metrics. Instead I'll put the whole page in one `QGridLayout`. Column 0 holds labels, column 1 holds values and gets the stretch, so every row shares one label column. The icon and subject go in row 0, in columns 0 and 1. I'll move the `Rows` alias out to namespace scope and describe the page as a single list, where an entry with an empty label means a full-width separator spanning both columns. That keeps the order readable in one place, and the optional request-sent row can still be appended at the end when `fields.request_sent` is set. A row stretch after the last row takes over the job of the old `addStretch()`, keeping the rows packed at the top.

Some edge cases need care. The separator check has to test the label's first character, not the value, because a real field such as an empty status could have an empty value and must still get a row. Object names stay as the label text with its colon, for example "From:", and the subject keeps the name "subject". Anything that looks fields up by those names therefore keeps working, except that the widget type changes. The icon is no longer top-aligned next to a possibly multi-line subject. Since the subject is now a single line, that matters less, but the row-0 alignment is worth a glance.

Outside this function, `MessageProperties::FieldText` searches `general_` with `findChild<QLabel*>`, and it has to look for `QLineEdit*` instead. If it didn't, every lookup would return an empty string, because the new row labels are unnamed `QLabel`s. Any other code or tests that look up these value widgets as `QLabel` probably need the same update, and that still needs a check across the project.

Tests should pin down a few things. `FieldText` should return the full text for each label, including a long sender list, which must come back untruncated. The "Request Sent:" row should exist only when `request_sent` is set. The value widgets should be read-only. It is also worth asserting that label widgets from different sections share the same x position or column, so the alignment doesn't regress.